Evaluating a filter's tests is one large member function, so the hot dispatch in the filter program is bulky. Each kind of test should be handled on its own, outside the class, without changing which packets match. That needs the program's test and packet-facts types to be nameable from there.

Right now `Test` and `Facts` are only forward-declared inside the private part of `FilterProgram`. So only members, such as `RunTest` and `Eval`, can name them. I want to split `RunTest` into separate non-inlined helpers, one per test kind, in an anonymous namespace of the implementation file. Those helpers must name both types. I could make each helper a private static member or a friend instead. But then every helper, including the port/address templates, would have to be declared in the header, which ties the header to implementation detail. Making only the two forward declarations public is enough. Outside code gets incomplete types it cannot use, and the definitions stay where the program runs.

While editing the header, I'll also move the destructor and the deleted copy constructor and assignment up into the one public section next to `Run`. The constructor stays private, and `Node`, `Parser` and `Eval` stay private too. Tests should show that match results and slice lengths are the same as before for every test kind and direction, and that copying still does not compile.